The filter dialogs work out their ORVEN connection and program version on their own. They take an optional connection parameter and otherwise fall back to a process-wide window context. Each dialog also publishes itself through a global pointer. A window running under its own context can therefore end up filtering against the wrong connection, and the hidden globals make the dialogs hard to reason about or test. Wanted: the filter dialog, the saved-filter list and the filter toggle all use the context of the window they serve, explicitly, with no global instance pointers.

Right now Tform_filtr takes an optional polaczenie. When that is null it checks orven::core::maKontekstOkien() and borrows kontekstOkien().orven. The version string comes from the same global, or from QCoreApplication::applicationVersion() when there is no global context. Tform_lista_filtrow falls back on the connection the same way. PrzelacznikFiltru keeps a Connection* that dodajAkcjeFiltru always passes as nullptr, so in practice every dialog reaches the global context. On top of that, form_filtr and form_lista_filtrow are globals that the callers assign and the destructors clear, and the list dialog also assigns form_filtr_zapytaj.

I'll make a Kontekst& the first constructor argument of both dialogs and of PrzelacznikFiltru. The toggle stores the reference, and dodajAkcjeFiltru supplies okno->kontekst(). I'm not keeping the optional pointer with a fallback, because that fallback is exactly the implicit global lookup this work is meant to remove. setPolaczenie goes too, since a reference can't be reseated and nothing should override the window's context. The globals and their clearing destructors go away, and the destructors become default. Any other code that reads form_filtr, form_lista_filtrow or form_filtr_zapytaj still needs a look, because it will stop compiling or will lose its value.

Edge cases. k.orven may be null; the list dialog already throws "Brak połączenia z bazą danych." in that case. An empty ustawienia.wersjaProgramu should still fall back to the application version. Tests should pin down that a dialog built from a given Kontekst uses that context's connection, and that the version fallback triggers only when the context's version is empty.